The board's cached derived data must stay correct when an allocation fails or a stop is requested partway through building it. Today, if building the by-id stone list or the position analysis is interrupted, the board can later hand out a stale or half-built result as if it were complete. That can silently corrupt move judging after a stop or an out-of-memory error. A stopped analysis should not be kept.

In stones_by_id, the spare list is moved out of spare_by_id_, but spare.known is left true. If replay_edits or the rebuild then throws, the spare keeps claiming to be known while its stones have already moved out. The next call would replay edits onto an empty list. I will read the flag into a local and clear it at once. The spare then stays unknown until the memo is filled, and a failed build leads to a full rebuild next time. In analysis(), analysis_ is emplaced before analyse_into runs. A throw there leaves a partial analysis cached, and so does analyse_into returning early, which now happens because it polls for a stop.

The codebase already has a scope-end helper that reports whether the scope was left by a throw. I will use it to reset analysis_ on a throw, rather than wrapping the call in try/catch and rethrowing. For a stop, I will check stop_requested() after the call, reset the memo, and return a static empty PositionAnalysis. That way callers still get a valid reference, and try_move checks the stop itself. Tests should cover two cases. First, a stop during analysis leaves analysis_ empty, so a later call recomputes it. Second, a forced allocation failure during the list build leads to a correct rebuild on the next call.